The comment above TicketBallSets gives wrong timings. The pelmora-check --draws figure of 276.2 ms is listed as the time without the sets, but it belongs with them. The Draw History numbers also need correcting. The comment should state the true without/with times and the workload both were measured on.

The comment justifies TicketBallSets by comparing the cost of the per-ticket route (each ticket's mask and std::popcount, a library call on baseline x86-64) against the goals of 150 ms and 300 ms. As written, the 32,767 tickets and 3,200 draws are spelled out only in the Draw History figure, and pelmora-check --draws points back to them only through "on them". The pelmora-check line puts 276.2 ms in the "without" slot, which is the with-sets time. That misattribution makes the check look as if it met its 300 ms goal without the sets, which undercuts the reason the class exists.

I am rewriting the sentence so the workload comes first and covers both measurements. Each line then pairs a without-sets time with a with-sets time: the window at 307.1 ms against the goal and 42.2 ms with the sets, and pelmora-check --draws at 428.3 ms against 300 ms and 276.2 ms with them. Only the comment changes, so behaviour is unaffected and no test needs to change.